Two problems in the serial port driver's line settings. Setting parity to "none" currently wipes the even-parity and stick-parity bits in the line control image. The expectation is that it only turns parity off and leaves the other bits as they were. Separately, SetCommConfig called without a record, or GetCommConfig called without a size word, should be refused with IE_INVALIDSIZE instead of following a null pointer. Tests should cover both behaviours.

In EndSetState, a parity change always clears LCR_PARITY_ENABLE, LCR_EVEN_PARITY and LCR_STICK_PARITY and then ORs in ParityBits(dcb.Parity). So after stepping through "space parity" and then selecting none, the image drops to 0x00. What we want is 0x30: parity disabled, but the even and stick bits still set. I'll choose the mask from the parity value. When Parity is 0, only the enable bit is cleared. Otherwise all three bits are cleared as now, because odd, even, mark and space each need the even and stick bits rewritten. This relies on ParityBits(0) contributing nothing, which is probably the case but still needs a look. In LineControlImageFollowsEachChange, the combined step (no parity, one stop bit, five bits) should therefore expect 0x30.

SetCommConfig already refuses a dwSize smaller than _COMMCONFIG with IE_INVALIDSIZE. A null lpCC with a large enough size gets past that check, so I'll fold the null test into the same condition. GetCommConfig dereferences lpSize straight away, so I'll reject a null size word first with the same error, since without it the caller cannot even learn the size. SetCommConfigRefusesASmallRecord should then assert, for both cases, that the call returns 0, sets IE_INVALIDSIZE and issues no requests. I'll reset dwLastError between the two calls so each one is checked on its own.